The speed buttons' grouping is set by hand in the exercise model: a default in each button's state, plus a constructor override for F1. The buttons' design names are also spelled out separately in several tests. Nothing ties this grouping to the form's design, so the two can drift apart unnoticed. Grouping is fixed design, not learner-visible state. The model should take it, with the names, from one place that a test checks against the form.

Today every SpeedButtonModel carries GroupIndex and AllowAllUp, defaulting to 1 and true. The Exercise constructor knocks F1Zahyo's group down to 0, and SetDown and Click read the grouping off the mutable button. So the grouping lives in per-instance state that snapshots and equality comparisons drag along, even though it never changes. The names "SbnX1Zahyo" and the rest are duplicated in test tables. I'll put a constexpr table of name, GroupIndex and AllowAllUp per Sbn in the header, with a DesignOf accessor. SpeedButtonModel then keeps only Down and FontColor, and the constructor goes away. SetDown loops over kSpeedButtons, compares DesignOf(other).GroupIndex, and clears Down through Btn(other). Click checks DesignOf(b).AllowAllUp.

An ungrouped button must still never stay down. The early return on group 0 keeps F1 up. Tests that read grouping off Button() must switch to DesignOf. The snapshot description drops the group columns, and the session action table should look names up through the design table. A window test should walk the form's SpeedButton children and match each by objectName against the table, on group and AllowAllUp, and also check the count and SpeedButtonOf naming.